ResetKeyRow currently sits in the key-defaults code. That code has to include the advanced-key removal header and forward-declare AdvancedKeyRemoval, while the removal code already builds on key defaults, so the two modules depend on each other. I want that dependency to run one way only, with the defaults layer no longer knowing about advanced-key removal.

Right now the key-defaults source includes keys/AdvancedKeyRemoval.h and defines ResetKeyRow. ResetKeyRow chains ReleaseAdvancedKey with WriteLayerDefault. Its header forward-declares AdvancedKeyRemoval just for that one declaration. The removal module already writes layer defaults, so the include cycle exists only because of ResetKeyRow. I could have kept the function in the defaults module and hidden the type behind the forward declaration. That would leave the conceptual cycle in place. Instead I move ResetKeyRow, with its declaration and comment, unchanged into the removal module beside ReleaseAdvancedKey, and note in that header's top comment that it stands on KeyDefaults.

Behaviour stays the same: it still returns false without writing a default when the release fails. Callers that reach ResetKeyRow through the defaults header probably need the removal header now, so I have to check every call site. A test should pin down both outcomes: a row bound to an advanced key gets its default with the record removed, and an unbound row gets its default with `removal` untouched.